Two test-support headers each define their own copy of the helper that runs a callable and returns the message of the fatal error it raises, or an empty string when it returns. A test that includes both would get clashing definitions, and the two copies can drift apart. Test code should have one shared definition of it.

This header defines a FatalOf template in pixmold::testing that catches Terminate and returns its Message(), or "" when the body returns. The image-fixture header has a near-identical FatalOf in the same namespace that returns {}. Both are templates in headers, so a test translation unit that includes both headers gets a redefinition error. Dropping one copy would leave the other header's users without the helper. The better fix is to move it into support/assert_capture.h, next to AssertCapture, because it is the natural home for assertion-capturing test helpers. That header then includes base/terminate.h, and both headers include it instead of terminate.h.

The behaviour stays the same. "" and {} both produce an empty std::string. Only Terminate is caught, so any other exception still propagates. I still need to check whether any other test file uses Terminate directly and relied on these headers to pull in terminate.h. The existing tests that call FatalOf are enough to cover the move. The ResourceKeys and ResourceList helpers are a separate addition.